This benchmark reaches straight into a ConnexionHote's `etat` field, without holding its lock. The other benches and tests are dropping that raw access, so this one breaks. It should go through the same locked test accessor so it keeps compiling and running under the lock.

The `fenetre_entiere` bench builds four ConnexionHote objects. For each, it sets `t->etat.statut.genre` to Attache, gives `t->etat.modele` a 25×100 terminal model, and feeds thirty copies of a coloured line into that model. It does all of this through the bare `etat` member and never takes `verrou_etat`. The other benches and test helpers are switching to `etat_verrouille(*t)` from the shared test header `acces_etat_connexion.h`, and one of them also hooks up `envoi` through `AccesEtatConnexion`. So `etat` is probably no longer open to direct use, and this file would stop building. It may also be reading state that is meant to be read only under the lock.

The smallest fix is to include that header and send each access through `etat_verrouille(*t)`. Each statement takes its own short lock, so none is held across the loop. This is only setup, before anything else can see the connection, so there is no contention worth merging the statements for. The setup should also stay apart from the timed loop. There is no new test to add. The check is that the bench still builds, and still renders four attached terminals with identical content.